The Speedlock 2–4 loader fills in its report line but does not say how that line is printed. Its two block shapes, block 1 and the summed block 2, probably rely on shared code that knows each loader's line types. The loader should print its own heading and report line, say whether a block checks out, and describe each block as a kind with a name and colour, plus labelled fields and the HP-length factor that ends it. Other tools could then show Speedlock blocks without special cases, and the printed report must stay exactly as it is.

Today `decode` stores a `SpeedlockBlock1Line` in `b.line` for block 1, with type, used bits, length, the xor check and an optional noise time. `read_block2` stores a `SpeedlockBlock2Line` with type, the last sub-block's used bits, the running total and a check letter. That letter is '*' only when `r.length > 0` and the running exclusive-or equals the last byte of the final sub-block. Both types are defined outside this file, so the code that prints them probably lives outside the loader and knows its types. That coupling is the real problem. Every new consumer, such as a block view, would need the same per-loader knowledge.

I'll give the loader descriptor what the other loaders are getting, `print_line`, `checks_out`, `describe` and a `kinds` table, plus a `print_heading`. I could keep the two separate line types and branch on which one `std::any` holds. A single file-local struct with a `block` field of 1 or 2 is simpler, though, because the fields are nearly the same. The only extra is `noise_seconds`, which stays empty for block 2. With one struct, `line_of` is a single `any_cast`, and the functions that differ by block branch on `l.block`. The two structs are no longer needed here; where they are declared still needs a look, to see whether anything else uses them before they go.

The printed text must match the old report character for character. That covers the heading " Speedlock 3 variant 2 Simulated Noise for %1.3f seconds", which appears only when the noise time is set. It also covers the " Speedlock %d block 2 :" heading before block 2, and the two fixed-width lines with `B%d L-%5d C%c`. I'll take the spacing as it stands in the current output, since reports get compared as text.

The sub-block end rule in `pair_ends_subblock` hard-codes 2 times the 1 length. `describe` needs to report that same factor for block 2, while block 1 uses the general `kBlockEndFactor`. So I'll name it `kSubBlockEndFactor` and use it in both places, which keeps the reported rule and the applied rule from drifting apart. One edge case: when the user gives an end threshold (`s.end_given`), sub-blocks end on a percentage difference instead. `describe` can't see the settings, so it will still report the factor of 2. That is worth keeping in mind for whatever displays it.

`checks_out` follows the check letter. For block 2 that already means the exclusive-or over all sub-blocks, so a block 2 whose last read had zero length counts as failing. That matches the '-' it prints. In `describe` I'll give a single kind, "speedlock" with the label "Speedlock 2 to 4". The fields are type and block, plus the sub-block count from `b.subblocks.size()` for block 2, followed by the shared length fields. For block 2 these are labelled "total length", because the number is the sum. I also need the `<any>` and `<optional>` headers.

A test should decode a type 3 variant 2 sample and a type 2 or 4 sample. It should check that the report text is unchanged, including the noise heading and its three decimals. It should check that `checks_out` agrees with the '*' or '-' letter for both blocks, and that `describe` gives end factor 2 for block 2. Finally, it should confirm the sub-block count and the "total length" label appear only on block 2, and that no block's `any_cast` throws.